The pipette assumes it can always read the whole screen live, and that fails on Wayland desktops. There the screen may only be readable through the desktop's screen-sharing service. That service costs something while it runs and the user or desktop can end it at any time. Some desktops only let the desktop itself pick a single colour, and some give no access at all. The pipette should cope with each case. It should read live only while it runs, and stop cleanly with a log entry when the source goes away. On pick-only desktops it should ask once per press. Where nothing works, the button should be disabled and say why.

Today the capture button in the main form starts a 250 ms timer and checks itself, and pressing it again or stopping it some other way calls StopPipette. Nothing tells the screen reader that the pipette has started or stopped, so a reader backed by a screen-casting session would have to keep that session open the whole time. The reader also cannot say that it picks colours itself, that it cannot read at all, or that its source has gone away. ArrangeButtons always enables the button.

The interface needs to carry this information. The reader reports an access mode: Unknown, Live, PickOnce or None. It takes SetActive calls when the pipette starts or stops, offers PickColor for desktops that pick one colour themselves, and raises callbacks when the access changes or the source fails. The form connects to these callbacks in the constructor. I considered polling the access mode on each timer tick, but the answer can come from the desktop after the window is already shown, and the button must update while no timer runs. Callbacks handle that; ticks do not. A failure only stops the pipette and leaves the current colour alone, because losing the source says nothing about what the user picked.

The edge cases need care. StopPipette has to deactivate the reader on every path, including Escape, deactivation and closing, so the deactivation belongs inside StopPipette rather than at each caller. A failure can arrive while the pipette is already stopped. In that case it should still log but not call StopPipette again. In PickOnce mode the press checks the button only until the desktop answers. A cancelled pick returns nothing and must change nothing. A picked colour goes through the same updates as a tick (panel, HTML and VB code), but only when it differs from the current colour; the preview updates either way. When access becomes None, the button is disabled, its tooltip carries the reason, and a running pipette stops.

The tests extend the pipette fixture's fake reader, which gains SetAccess, SetPicked, Lose, Active and Picks. The first test checks that the source is active only while the pipette runs. It then checks that a loss stops the pipette, unchecks the button, keeps the colour "#0a1407", logs "Pipette stopped: " plus the reason, and that the next press starts everything again. The second test runs PickOnce through three presses and checks each one: a colour picked, a cancel, and another colour. Each press should ask the desktop exactly once, leave the pipette stopped and the button unchecked, and show the expected HTML (a cancel leaves the previous value). It also checks the byte order, since 0x00BBGGRR maps 0x5A3D0C to "#0c3d5a".

The third test sets None with the reason "no portal" after the window is shown. It expects a disabled button with that tooltip, and a click that starts nothing. Other files change alongside this: the real portal-backed reader, a saved screen-cast token setting, and a preference for XWayland at startup. This test file only needs the fake reader's hooks.